The end-of-run editor can send the user to an article in a given workbook table, but that jump lives only inside this host's code. The main window needs one way to show an article exactly as a click on its title would, with category "全部", reusable from other places, reporting false when the article is gone.

The host's lambda first finds the table's workbook position with a case-insensitive match. It then checks the position and that id is positive, and calls openWorkbookWithAll. Next it looks up the row with library_.rowOf, bounds-checks it against ListBox1->count(), selects and scrolls to it, and calls ListBox1Click(). That is a general "jump to article" operation buried in one callback. I'll move it into a TMainForm member, jumpTo(workbook, id), declared beside showArticle. The lambda then only resolves the table name and keeps its early position and id checks before delegating. I'm not leaving the steps inline, because a second copy elsewhere would drift, for example if one copy skipped the row bounds check.

The failure cases must keep returning false. Those are an unopenable workbook, a negative row, and a row at or beyond the list count. The recordOf helper appears to have no remaining use, so I'll drop its declaration, after checking the project for callers. A test should pin down four things: a valid table and id selects and shows the article; an unknown table or an id of 0 or less returns false; a deleted article returns false; and a table name differing only in case still resolves.